When a sung preview would run longer than it is allowed to, there is currently no proper message for it. The tool should report this case in Japanese as "歌声のプレビューが長すぎます" and name the offending file, the way other file-related errors already do.

The message header declares every message as a Message with a stable id, Japanese text and a Detail kind. The test file mirrors that in kCatalogue, where each ENTRY pairs a name with its expected Japanese text. One test, FileMessagesHaveAPathAsTheirDetail, fixes the exact set of messages whose detail is Detail::Path. Another test, going by its comment, checks that every message in the header also appears in the table. So adding kSungPreviewTooLong to the header means the test file has to change in two places, or those tests break.

I put the entry next to the other limit messages such as kTooManyBreakpoints. Its text matches the header comment. I also add its name to the expected Path set, because the header gives it Detail::Path, just like kTooManyMeasures, which is the closest similar case. The test should pin down both the exact text and the Path detail kind. That way a later edit to either one gets noticed instead of slipping through. Where the error is actually raised probably needs a look too.